The XML side of the SWF converter is moving off the pugixml document tree onto the project's own lighter element reader and writer. The sound and video tag codecs (DefineSound, StartSound, StartSound2, the sound stream head and block, DefineVideoStream, VideoFrame, and the shared SoundInfo record) still take and return pugi nodes, so they no longer fit the new codec signatures. Port them to the new reader and writer. The XML they write and the files they accept must stay exactly as they are now, including lenient name matching, so that existing documents still round-trip unchanged.

Each codec here writes by appending pugi children and attributes. Each one reads by asking a node for attributes, looking a child up by name with findChild or taking the first element with firstElement, or walking first_child and next_sibling while skipping anything that is not an element. The new interface gives me SwfXmlOut, which has child(name) and attribute(name, value), and SwfXmlIn, which has attribute lookup through findAttribute returning a SwfXmlAttribute pointer and a forward cursor, nextChild. The writers map over one to one: append_child becomes child, append_attribute(...).set_value becomes attribute, and setNamed keeps its fallback to setNumber. That side carries no real risk, provided setNumber, setBool, setString and appendBase64 have SwfXmlOut forms. They are shared helpers, so I still need to check them.

The reading side is where the shape changes. nextChild is a cursor, so I can walk an element's children once, in document order. I cannot look up "the BitsField" and then go back and scan again for "SoundEnvelope" the way readSoundInfo does today. So readSoundInfo becomes a single loop. The first BitsField sets SyncStop, SyncNoMultiple, the reserved bits and the HasEnvelope override. Every SoundEnvelope appends a point. FirstOfEach keeps the old findChild rule that only the first element of a given name counts. I expect it compares names leniently, like namesEqual, but I should confirm that.

The envelope flag needs care. Today HasEnvelope is set up front. A BitsField with HasEnvelope="false" clears it, and then any SoundEnvelope child sets it again, because points are never dropped. In a single pass, the BitsField can come after the points, and it would clear the flag after a point had already set it. So I only record that points were seen, and I set HasEnvelope after the loop. That keeps the result independent of order, as it is now. readSoundStreamHead gets the same treatment: one loop that accepts PlaybackInfo and StreamInfo in either order, first of each wins.

readStartSound and readStartSound2 used firstElement to get the SoundInfo record. nextChild on a fresh element gives its first child. I am assuming it skips text and comments the way firstElement did; that needs a look in the reader. Attributes are read before the child, and I assume attribute access does not depend on the cursor. readSoundStreamBlock and readVideoFrame still take their base64 payloads by name through findChild and base64DecodeElement. Those helpers therefore need SwfXmlIn versions, and a findChild on a cursor-based reader should not disturb a later walk. In this file nothing walks after them. readNamed changes only in how it reaches the attribute value.

I considered keeping a small lookup that buffers children so the old findChild calls could stay. But that would bring back the tree the new reader is meant to avoid. The same one-pass pattern is already being applied to button records, so matching it keeps the codecs consistent.

Tests should round-trip a DefineSound, a StartSound with in and out points, loops and envelopes, a sound stream head for MP3 and non-MP3, a video stream and a frame. On input they should cover a SoundInfo whose BitsField comes after its envelopes, HasEnvelope="false" together with points (the flag must end up set), HasEnvelope="false" with no points (it must stay clear), duplicate BitsField elements (first wins), StreamInfo placed before PlaybackInfo, mixed-case element names, and a comment before the SoundInfo child.